Dividing a row's inner sums by their common weight under a power-of-two gain costs more than it needs to when the result lands in 8- or 16-bit pixels and the sums are small, which is the common case. I want a faster route for those rows, for both 64-bit integer and double sums, that gives exactly the same output as today: round-half-up or truncation, no overflow past the output's maximum, and whole quotients staying whole. Constant images, including a 255-valued image under odd filter and kernel sizes, must stay exactly constant.

Today, in PowerOfTwoGain, once the 64-bit or double accumulators hold a row's sums, the code computes zMax as inMax_ times the weight. With AVX2 and a kDouble or kMagic32 division, and zMax below 2^48, it takes the single-precision estimate through floatDivision. Otherwise it falls back to the other divisions, presumably the cascadeDivide family. Each of these does more than is needed when the sums fit comfortably in a double and the divisor is modest. A single double multiply by 2^e_ / weight plus a constant offset, then truncation, is cheaper and vectorises on any target. I am adding that path ahead of the existing choice and leaving the existing choice untouched as the fallback.

The risk is exactness. The reciprocal is rounded, so a quotient that should be a whole number can come out just under it and truncate one too low. That is the "estimate falls just short" case. I add 2^-33 to the offset, which is 0.5 when rounding and 0 otherwise. When the sum is below 2^52, it is converted exactly and the multiply-add's error stays far below 2^-33. When the effective divisor d is at most 2^31, any true fractional part that is not zero sits at least 2^-31 below the next integer, so the bias cannot push a value across it either. That matches the bound cascadeDivide relies on, with one rounding fewer.

So the guard is inMax_ > 0, zMax < 2^52, and d ≤ 2^31. It also requires (inMax_ << shN_) + half < (top + 1) << shD_, so no quotient exceeds the output type's maximum. That keeps the int32 truncation and the narrowing to TOut well defined, with no saturation needed. The fast path covers the a..b span. I still need to run each(j) over the remaining columns b..jB and return, so those columns are handled as before. inMax_ == 0 skips the path, since that case should stay with the existing code. zMax moves up so both branches share it. I also need kernels for uint64_t and double sums into uint8_t and uint16_t.

A test should pin down a constant 255 image where the weight's reciprocal rounds so that 255·w·m lands below 255, with the product taken with truncation. Filter (3,3) with kernel (9,9) is such a case, since kernel 9's odd-tap weight squared is involved. The existing (1,1) cases with kernels 8, 9×0 and 14 should stay in, because they cover numerators beyond 2^52 and wide column and row sums that must keep taking the old routes.